The voice threads (encoding, sending and playback) poll on a short timer. They keep waking up even when there is nothing to record, send or play, which costs CPU and context switches on an idle client. If I simply made playback block until the device has really played a block out, a new burst arriving during that wait would sit unplayed until the old tail had been heard. I want these threads to sleep while idle, and I want new voice to reach the device at once even while an earlier block is still being heard.

Today the thread constructors take a small extra argument. The tests pass 1 for it, as in TEncodeThread(sender, kVoiceBlockSize, 1), TSendThread(&targets, 1) and the playback thread's "1, StallMarginMs". It is probably the polling period in milliseconds. WaitHeard on the audio output returns a plain bool, so a caller cannot tell "timed out" from anything else. A thread that polls every millisecond keeps the scheduler busy even when idle. That is the waste I want gone.

The cure is for each thread to block on its real condition instead of a timer. For playback this creates a problem. After writing a block, the thread waits in WaitHeard for the device to finish it audibly. If that wait is long and blocking, voice fed into the mixer meanwhile would be held back until the tail has been heard, which could be seconds. So the wait has to be interruptible from outside. I am adding WakeWaitHeard to TAudioOutput. WaitHeard will return a three-way THeardWait (Heard, NotHeard, Woken), so the playback loop knows it was woken to take new voice, not that the block finished or the timeout ran out. Keeping a short timed poll would be the obvious alternative the code already suggests, but it brings back the very wake-ups I am removing.

The wake must not be lost in a race. If voice arrives just before the playback thread enters WaitHeard, a plain notify would be missed and the thread would sleep through it. So a wake given before the wait has to be latched and end the next wait at once, and then be used up, so a later wait behaves normally. Both backends need this: the file test backend and the Qt one. The logging wrapper in the Qt tests also has to forward WakeWaitHeard and the new return type. Every constructor call loses the polling argument.

For the file backend, the test builds an output that is done at once and heard only after five seconds. It writes, wakes before waiting, and expects Woken, then NotHeard from a 5 ms wait, which shows the latch was consumed. It then wakes from another thread after 50 ms and checks that a 10-second wait returns Woken in under 4 seconds. The existing heard-after-done test switches to comparing against NotHeard and Heard.

For playback, I feed one block into a rig whose first block is heard two seconds after it is done. I wait until the thread is blocked on it, then feed a second burst. The second block must reach the device within a second while nothing has yet been heard. In the end both must be heard in order, in one open, with no cut bytes.

For idleness I count context switches of the playback thread over a second before any voice and again after a burst has closed. Both counts must stay under kIdleSwitchLimit, with the audio still complete and the device opened once. The encode and send tests need the constructor change as well. They also use the same switch-counting helper.